A folder named like a cache or log whose git-repository probe is still out is treated as grime straight away. The Grime filter lists it, it gets the grime stain, and it is kept out of the heavy marking. The filter then drops it once the probe finds a repository. Until the answer comes, such an entry should be neither grime nor a repository. It should show as clean, not as stained, so the window never calls a possible repository grime.

Today the entry-level grime check takes only the risk level, the artifact kind, the name and the category. It ignores awaitsProbe. An entry like "cache" or "Caches" whose probe is outstanding therefore counts as grime. mark() stains it and skips it for bloated, and the listing caches a plain yes or no. The listing already notices the pending case, because it calls awaitProbe when a row is grime and the probe is out. It just doesn't keep that state.

I want three verdicts: no, pending and yes. An entry that fails the grime rules is no. One that passes while its probe is out is pending, otherwise yes. A repository is never grime, so only an entry that passes the rules can be waiting. Only yes stains. Heavy marking still skips anything that isn't no, so a pending folder is not marked bloated either. That is why the test expects a 7 GB unprobed "Caches" to come out clean, not bloated. The listing's int8 cache can store the verdict directly.

The entry tests should pin this down. An unprobed "cache" with normal risk is not grime. In mark(), the unprobed entry sits between the stained safe folder and the bloated disk image and comes out clean, while the neighbouring tiles keep their conditions. Filter and selection behaviour belong in the view-model tests.